The compile benchmarks each spell out the same long plexac command line for compiling a project folder against the emulator. Any change to it, such as a flag, the account or the folder layout, has to be repeated in every benchmark, where the copies can drift apart. I want one shared definition that every benchmark uses.

Today the `Bench::run` method builds `spec.argv` by hand. It lists PLEXAC_BIN, the server 127.0.0.1 and the server port, ENVIRONMENT, user builder with password secret, `--compileFolder` on project/src and `--include` on project/include. `runClient` in another benchmark repeats the same list word for word, apart from taking the port and project as parameters. Both copies even carry the `--enviroment` spelling, so any correction would have to be made twice. I'm moving the list into the shared bench header, next to `runMeasured`, as a function of port and project path that returns the argv vector. I'm wrapping it in `#ifdef PLEXAC_BIN` because that macro is probably defined only for the compile benchmarks, and other users of the header still need to build.

Here the call becomes `compileFolderCommand(server_.port(), dir_ / "project")`. The incremental case still appends `--incremental` and `--explain` afterwards, so its behaviour stays the same. A quick check should confirm that the resulting argv matches the old one element for element, and that both benchmarks still build and run.